Shrinking a screen-facing card in the live canvas always samples and blends two mipmap levels. That is the costlier choice, and in the live view it looks a little softer than it needs to. The live view should be able to read from the single nearest level instead, for speed and sharpness. Exports must keep the smooth two-level blend, because they need to look consistent at every zoom.

Right now `encodeScene` binds `m_flatSampler` for quads that face the screen square-on. Every sampler set up in `initialize` uses GL_LINEAR_MIPMAP_LINEAR, so a minified card always takes texels from two levels and mixes them. Interactive drawing in `CanvasView::drawScene` and the warm-up pay this every frame. I'll add a third sampler that matches the flat one except for GL_LINEAR_MIPMAP_NEAREST. A new `SceneRenderParams` field will select it, defaulting to blending so that exports keep their behavior. I'd rather not change the flat sampler itself, because then exports would show a visible step each time the zoom crosses from one mipmap level to the next. The tilted card keeps its anisotropic sampler either way.

The new sampler has to be generated, configured, deleted and zeroed next to the other two. The canvas and the warm-up will turn the blend off, so the warm-up exercises the same state the live view uses. For testing, I'll draw a one-pixel checkerboard at zoom 0.3, once in each mode. Both results should come out as an even grey with no aliasing, which confirms the nearest-level path still uses mipmaps.